The window should keep working when the company database stops answering. Picking a history period on 통화내역 while a call is being set up must not freeze the call controls. The phone's reports should still move the call state, and F3 should still hang up through the link while the period's statement waits. When the server runs again, the period and its rows should arrive with no error messages, and the hung-up call should take its result as usual. This needs a regression test. Existing checks that count grid rows must also stay correct now that statements finish after the call that starts them returns.

Statements from the window's connection no longer block. The history area's record sets go through the connection's queue, and the call that starts one returns before the rows are in. This test file still assumes the old order. The `shownRows` lambda in the preset-period test reads `h.G1_Called->model()->rowCount()` straight after a date or preset change. That can now run before the answer arrives, so the count it checks may be stale and the test may fail at random. The cause is the timing, not the grid.

For `shownRows`, I want it to wait until `m.C1().busy()` is false and then read the row count. The wait uses `QTest::qWaitFor` with a 10000 ms limit and returns -1 on timeout. A stuck connection then shows up as a clear mismatch instead of a hang or a plausible-looking number. An alternative is to spy on each record set's completion signal. Waiting on the connection's `busy()` is simpler and covers every statement the action triggers, including the one before the view is read again. The other history tests are moving to the same idea through a `settled` helper.

The main gap is that nothing shows the call controls surviving a stalled server. I'll add a test that first waits for the connection to go idle and selects the 통화내역 tab by its text. It pushes a customer through the simulator, clicks `bnCallDial`, and waits for `csCalling`. Then, inside a scope that keeps the company server stopped, it picks "오늘" the way the agent would: set index 0 and emit `activated(0)`, since only setting the index may not run the handler. It asserts that `Q1_Temp->isLoading()` is true, so the statement really is in flight. Still inside that scope, the simulator answers, the state must reach `csConnected`, and F3 on the active window must send the hangup `btncall` message. That message is built with `LinkMessage::make` and `m_session.MyUCode`. I compare only what the simulator received after a saved index, so earlier traffic can't satisfy the check. Last, `isLoading()` must still be true, which shows all of this happened while the server held the statement.

There are a few edge cases. F3 needs the window active, so I call `activateWindow` and wait for it with `qWaitForWindowActive`. Otherwise the key press can go nowhere and the hangup never gets sent. The pause scope has to end before I wait for the connection to drain. That wait gets a longer 30000 ms limit, because a resumed server may first work through its backlog.

After the server resumes, I check several things. There are no platform messages, and I print them if there are. `dpCalledFrom` and `dpCalledTo` are both today's date from `m_clock`. `Q1_Called` holds some rows. The call then reaches `csHangUp`, `bn[0]` is enabled, and clicking it brings the state to `csNone`, so the result step still works after the stall.

The test needs the pausing helper's header and probably a `companyPid()` accessor in this test class; I still need to confirm that one exists here. The simulator's `pushCustomer`, `answer` and `received` calls should already be there, but they are worth a check.